Opening a broken Access file today can go wrong quietly. A file that is not a regular file, not an Access database, cut short or damaged can get partly read, and the wizard may load incomplete data without saying so. Such files should be refused before anything is loaded, with a message that names the file and the cause, so users know to find a good copy.

Right now CAccessDB connects through the MDBTools ODBC driver and sends ODBC diagnostics to the standard error stream through a reporter that writes everything there. The driver reports a page it cannot read, such as one past the end of a truncated file, only on stderr and then carries on as if the page were empty. So the caller sees a successful query over part of the data. The only fix is to listen to stderr while each driver operation runs. If the driver said anything that points to damage (pages, "beyond EOF", an unrecognized format), I treat the whole operation as failed. Wording about a bad query, like a syntax error, is left alone. Before connecting, I check that the path is a regular file that looks like an Access database.

In the header I add LastFailure(), which returns the cause and names the file, or is empty on success. I add a private Report() that logs the failure and keeps it in m_strFailure. I add ListAllTables(), which can fail when the listing reports damage. GetTableNames can then keep its signature and still tell the caller something went wrong. If the user stops a run, that is not a file failure and must not be reported as one. Tests should feed in truncated and page-damaged copies of a fixture, plus a non-file and a non-Access file, and check that Connect, GetTableNames, GetColumnNames or GetDBData refuse each one with its cause and never return partial rows.